The profile charts (depth, vertical speed, alarm strip) take the sample data straight off the dive's logbook record. They should be drawable from a decoded profile that the caller supplies. Only the depth chart still needs the logbook record, for its title and its maximum depth.

Today every chart helper takes a DiveRecord. This covers SamplesToDraw, DrawDepthChart, DrawVerticalSpeedChart, VerticalSpeeds, DrawAlarmStrip and the inline DecodedSampleCount, SampleDepthAt and SampleFlagsAt accessors, and they all read SampleCount, SampleDepth and SampleFlags from the record. That ties drawing to a record that carries decoded samples. I want the charts to work from a DecodedProfile declared in the decoder header, so decoding stays separate from drawing. One alternative is to pass both objects everywhere. But the speed chart and the alarm strip only use samples, so they take just the profile. The depth chart still needs DiveRecord, because MaxDepth drives ChartDepth and DepthChartTitle uses the dive number. So it takes both.

The behaviour has to stay the same. A negative SampleCount still counts as zero samples. Out-of-range indices, including index count for the return to the surface, still give 0. Only the low flag byte counts. Callers of these functions need updating, and probably whatever builds the profile. Tests should show that an empty profile gives the "No Dive Data available" line. They should also show that ChartDepth falls back to the deepest profile sample when MaxDepth is unusable.